Storing a large download into a collection is slow. Every sample is inserted with its own statement step. After the write, the runs summary for the whole time span is read back from the samples, even when the collection held nothing there. This makes importing a long log, or creating a new collection from one, take far longer than it should.

The write should be much faster, with the same results. The stored samples, the count of leading records already held unchanged (used to detect repeated downloads), and the runs table must all come out exactly as they do today.

Today `Gravar` binds and steps the single-row `INSERT OR IGNORE` once per sample. When a row is ignored and everything so far has matched, it queries `existente` to compare the stored value, NaN included. It keeps a `todosAteAqui` flag and bumps `guardadosDoInicio` after each record that still matched. `GravarTransacao` then computes the span [a, b] in milliseconds and calls `AtualizarTrechos(a, b)`. That function always calls `LerTrechosDasAmostras` over the span, so every sample just written is read back. Both halves scale with the sample count, one statement step at a time.

For the insert, I want to batch rows. A prepared statement with 64 value tuples cuts the steps by that factor. Any leftover tail goes through the single-row statement. `sqlite3_changes` after a batch tells me three cases apart. If all 64 rows went in, there is nothing to check. If none went in, the group is a repeated download. If only some went in, I fall back to running the group row by row through the single-row insert, which does nothing for rows already present, and checking each ignored row as now. For the all-ignored case, a per-row `existente` lookup would throw away the gain. Instead I sort the group's keys by (instante, milissegundos, canal) and scan the key range once with a bounded `SELECT … ORDER BY`. I skip rows from other channels, and running out of rows counts as a failure.

Rather than a flag plus a counter, I track `primeiroNaoGuardado`: the first record holding a sample whose stored value differs. Once a mismatch is found, later rows need no checking at all. `guardadosDoInicio` becomes that index at the end, which matches the old meaning because the old counter stopped at the first mismatching record. There are two edge cases. First, a clock set back puts the same time stamp in a group twice. Sorted, both entries meet the same stored row, so the inner loop compares every entry against that row. In a batch, the second entry is ignored, so the count of new rows falls short of 64 and the row-by-row fallback handles it. Second, NaN must compare equal to NaN in both paths.

For the runs, I move the span computation into `AtualizarTrechos`, together with a check that the records are strictly increasing. If the runs table already existed, no existing run overlaps [a, b], and the records are strictly increasing, then the new runs are exactly the records themselves. I can build them with `AcrescentarRegistro` from each set's channel ids, sorted. So `Gravar` has to hand those sorted ids out. A newly created runs table does not count as covering the rest, so it still takes the read-back. Equal time stamps also take the read-back, since they collide in the key.

For a first store, the file is new, and on failure it is discarded whole, so I turn the journal off to save its writes. Whether the caller really deletes the file on failure, rather than relying on `ROLLBACK`, still needs a look.

Tests should pin down the following. A repeated download yields the same `guardadosDoInicio` whether it fills whole groups or not. A changed value in the middle of a group is caught at the right record. A NaN stored twice counts as equal. A log with a repeated time stamp stores one row and reports correctly. The runs produced by the fast path match those the read-back would produce, and so do the runs after appending next to existing runs.